Our message box wrapper offers only information and error notices. Problems such as "the file has no draw data" or "some lines were refused at save" therefore show as plain information, with no warning look. Its question dialog also always makes the first button the Enter default, even when that first button wipes or overwrites the player's data. Callers need a warning notice, and they need to choose which button Enter picks so that destructive questions default to the safe answer.

Right now MsgBox::show picks QMessageBox::critical for Error and QMessageBox::information for everything else, and the public API only has information and error. I'll add a Warning kind with a matching MsgBox::warning entry point, and make show a switch so each kind maps to its own QMessageBox call. Information stays the fallthrough default. Hooks still get the kind, so tests that capture boxes keep working. I still need to look at the Kind enum in the header, since Warning has to be declared there. In ask, the default button is currently always added.first(). Hard-coding the cancel button as the default would be wrong, because some questions may want a different answer. So ask takes an explicit defaultButton index, checked against added.size() the same way cancelButton already is. An out-of-range index or a negative one leaves no default set.

That changes existing behaviour for any caller that relied on button 0. The header probably should give defaultButton a default value of 0 so untouched callers keep the old result. Callers with destructive questions then pass 1, which is what the data panel does for import-replace, clear and empty-save. The ask hook still ignores both indices. A test should pin that warning reaches the hook with the Warning kind. It is harder to test the chosen default from a real dialog, so that part probably needs a manual check.